Today `num_type` in anchor text information is read only as a bare string such as "Kanji". Producers that serialize unit enums in externally tagged form, as `{"Kanji":null}` or `{"Kanji":{}}`, are rejected, so their payloads fail to decode. Those forms should be accepted and map to the same value. Malformed shapes should still be rejected with a data error, and output should stay a plain string.

Right now `NumType` goes through the generic `EnumTable` via `json_enum(Tag<NumType>)`. That path only knows the string form, so any object in `num_type` fails. I'll replace the table with a dedicated `kovo::json::Codec<NumType>` specialization. It peeks at the next character. A quote means it looks up the name. A `{` means it reads exactly one key, looks it up, and then accepts either null or an empty object as the value. Anything else fails as an invalid type ("string or map"). Encoding keeps emitting the plain string through `num_type_name`, so round-trips stay stable. The specialization must be declared in the header outside the `numbering_matcher` namespace, and the old `json_enum` declaration has to go.

The edge cases I want the tests to cover are an empty object `{}` and a duplicate key such as `{"Kanji":null,"Kanji":null}`, both rejected as not a single-key map. A non-null, non-object payload like `{"Kanji":1}` must fail, as must a number or a bare null. Every rejection should be a data error (`is_data()`), not a syntax error. The three accepted forms should each decode to `NumType::Kanji`.